A tree listing today carries only file names. Anything that wants each file's size, last-write time or attributes (hidden, read-only, system, link), such as an export with columns, would have to query every file again after the walk, one call per file, which is slow on large trees. Yet the folder search already returns these facts with each name. The walk should be able to return them on request, one entry per listed file and in the listed order. It should also be able to list only the chosen folder without going into its sub-folders, while the top's folder list stays as it is.

Right now `readOne` reads a folder with `walk::readFolder`, puts its files and sub-folders into listed order with `inListedOrder`, and stores them on the node. Unless it is skipped, each sub-folder becomes a child task. `assemble` then walks the nodes depth first and joins every node's files into one `FolderEntries`. The facts that FindFirstFileExW hands back with each entry are dropped during the read, and there is no setting to stop the walk at the top folder.

The hard part is keeping facts aligned with names. The reader records entries in search order, but `inListedOrder` sorts them, and its `Sorter` handles plain names and other names in two runs that are then merged. I do not want to push facts through the sorter. I also do not want to widen `FolderEntries`, which is used everywhere for names alone. My plan is to give `inListedOrder` an optional out-vector. Each time `finish` emits a name, it records that name's slot. With a null pointer it does no extra work. `readOne` then builds the node's facts by indexing `read.facts` with that order. This works only if the slot is the entry's position in the raw names and facts are appended exactly when a file name is appended. In the Windows reader, the facts are pushed just before `read.files.append` and after the `leadsToFile` check, so links that are dropped leave no fact behind. I should still confirm that slot means raw position, and the other platforms' readers need the same parameter and the same rule.

In `assemble`, the facts vector is reserved to `s.files` and grown at the point where a node's files become a part, inside the same non-empty check. The depth-first order therefore matches the parts exactly, and `contents.facts` ends up parallel to `contents.files`. When facts were not asked for, both the node's pointer and the contents' pointer stay null. I still need to check the error path in `readOne`: if a read fails with `s.facts` set, the node must not end up with non-empty files while its facts are null, because `assemble` dereferences `n.facts`.

`facts` and `descend` get copied from `WalkControl` into `Shared` in `walkTree` while the lock is held, before any worker starts. After that nothing writes them, so the readers can read them without locking. Setting `descend` to false makes `childCount` zero, so no child tasks are queued and `assemble` pushes nothing extra onto the stack. `shownSubs` is still computed, so the top's folder list still offers every folder. The folder count becomes one.

Some edge cases in `factsOf`. A link's facts describe the link entry, not its target, and the link bit marks that. Times before 1970 round down through the negative branch instead of toward zero. Size combines the high and low parts of the size.

Tests should cover these points. With facts on, the facts length equals the file count for a tree whose folders mix plain and non-plain names, and each fact belongs to the name at the same index, which I can check by giving files distinct sizes. With facts off, `contents.facts` is null. With descend off, only the top folder's files come back and the folder list is unchanged. Dropped links and skipped folders must not shift the alignment.